The catalog reader only works on POSIX systems. It finds module files and checks them with POSIX stat/lstat, and it joins paths with a hard-coded '/'. As a result it cannot be built for Windows, and the paths it builds there would mix separators. We want the reader to build and behave the same on Windows. Module lookup should still pick only regular files. Its diagnostics should still say what stands at a name or why it cannot be checked. The default catalog directory under the library's directory should use the system's separator.

Today the file includes sys/stat.h and defines EntryProblem locally. EntryProblem calls stat. It returns "" for a regular file, " is a directory" or " is not a regular file" for anything else, and ": " plus strerror(errno) when errno is neither ENOENT nor ENOTDIR. Otherwise it calls lstat to tell a dangling symlink from kMissing, which is " does not exist". FindModuleFile builds every candidate path as dir + "/" + name and compares each problem against kMissing to choose the first unusable entry to report. CatalogDirectory appends "/../share/setupkit/catalog" to the library directory. The stat calls and the literal separators are what tie this file to POSIX.

I don't want to scatter #ifdef _WIN32 through this file. Instead I'll move EntryProblem into a per-system source, one under posix and one under win32, and declare it in the module header next to a new JoinPath helper. The "does not exist" sentinel moves to the header as the inline constexpr kMissingEntry, so FindModuleFile and both implementations compare against the same value. The POSIX EntryProblem keeps its current body, and its JoinPath is just dir + "/" + name, so nothing changes on POSIX. The Windows version uses GetFileAttributesA. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing and formats any other error through LastErrorText. It calls directories " is a directory" and everything else regular. Its JoinPath puts '\' after dir and turns '/' into '\' only inside name, so the relative tail "../share/setupkit/catalog" becomes native while dir itself is left as it is.

In this file the work is mechanical. Every dir + "/" + x becomes JoinPath(dir, x), kMissing becomes kMissingEntry, and the sys/stat.h include goes. The unusable-module message now shows the joined path, so on Windows it prints a backslash. The header comment for CatalogDirectory should say the separator is the system's. Candidate names probably contain no '/', but if one does, Windows turns it into '\', which seems right. The Windows side cannot report " is a symbolic link to nothing" or " is not a regular file" the way POSIX does. That is acceptable, but it means the "first name that exists" reporting behaves differently there.

Tests should pin the behaviour on both systems. A regular file is found and its path is joined with the native separator. A directory under the wanted name is skipped and reported as " is a directory". A missing name stays silent, and the NotFound message is unchanged. CatalogDirectory returns envValue when it is non-empty, and otherwise the library directory joined with the share path. On POSIX a dangling symlink should still produce its own message.